The people window tests do not pin down what the window really does. They take ages and upcoming birthdays from the real clock, so results can shift from day to day and break around midnight. The refused-write import test calls the import routine directly instead of going through the menu the way a user does. Two expected orders are also wrong: sorting by Chinese sign should follow the order of the sign table, and a numbered duplicate such as "Анна (2)" should sort by name, not sit at the end. The tests should use a fixed day, go through the real menu and expect the real order.

Right now `openWith` writes the given people into the store and opens the window, but the window's `today` is left on the real clock. The window works out ages, birthdays and the upcoming list from that day. `reload` is also about to compare the day with `m_shownDay`, so it refreshes when the date changes and skips refreshing only when both the people and the day are unchanged. A test that leaves `today` on the wall clock then depends on when it runs. I set `m_person->today` to return `m_today` before `peopleClick()`, so every window a test opens counts from one known day, and the birthday and age expectations stay fixed.

The Chinese descending row is wrong as it stands. It expects Борис, Юрий, Ёжик, Вера, which does not follow the sign table. Going by that table, Ёжик (2001) is Змея at 8, Борис (1950) is Тигр at 5 and Юрий (1961) is Бык at 4. Descending order is therefore Ёжик, Борис, Юрий, and Вера, who has no value, comes last. I put a short comment with those numbers on the row, so whoever reads it can check the order without looking up the table. Keeping people without a value last is what the test is named for, and that part does not change.

The "add numbered" import row has the same kind of error. The window sorts by name, so "Анна (2)" comes right after "Анна" and before Борис. Expecting it at the end only holds if rows stay in the order they were added, and the view does not keep that order. The date expected for the row, 15.08.1975, stays as it is.

In the filter test I set the text on `FilterEdit` directly instead of using `QTest::keyClicks`. The test is about matching that ignores case and treats "ё" as "е", not about the keyboard. Sending Cyrillic characters as synthetic key events is probably less reliable than setting the text, which should fire the same text-changed path the filter listens to. The check that the count label still shows "из 3" stays in place.

The refused-write test calls `window->importFile(file)` directly, which skips the file dialog and the menu action. I would rather drive it the way a user does. I set `m_services->openAnswer` to the file and trigger `ImportItem`, so the open dialog returns that path and the real action does the import. The folder and file permissions are still made read-only beforehand, and write permission is given back to the folder afterwards. The test still expects exactly one message box saying none of the 2 names were saved. This also checks that `ImportItem` is wired to the import at all. If the action is ever disconnected, calling the routine directly would not notice.

I also add the includes for `core/datetext.h` and `QPushButton`. These are probably for formatting dates against the fixed day and for pressing dialog buttons in nearby tests; I still need to confirm where each is used. Elsewhere, the reading-tools test now expects "Люди..." and "Карточка..." in the horoscope menu after "Совместимость...", and the start page reads upcoming birthdays from the stored names using `Form2->today()`. Those use the same today hook, so tests there can pin the day the same way. What these tests must hold is this: the fixed day drives every date-based value, the Chinese sort follows the table's order with empty values last, numbered duplicates sort by name, and a refused write through the menu leaves nothing saved and shows one message.